Every OK-only notice or warning box is built by hand with the same five fields. The program's title "Kavor Lintep 2005" is retyped or kept as a local constant in several places, so the boxes can drift apart. One short way to make such a box is wanted, with the program's title unless a box names its own.

Today each caller fills a MessageBoxRequest itself: text, a title string, an icon, MsgButtons::Ok and MsgAnswer::Ok. Some use a file-local kTitle, some inline the literal, and two use designated initialisers. The title literal is duplicated, and so are the two Ok fields. Since a ProgramTitle header exists with programTitle(), I can put a small inline factory next to MessageBoxRequest. It takes text and icon and defaults the title to programTitle(). The buttons and default answer stay fixed at Ok, so callers cannot get them wrong. I am not adding buttons as a parameter, because a question box is a different thing and should stay a full request.

A default argument that calls a function is evaluated at each call, which is fine here. The Viewer box and the Zelmarovinth sysinfo box keep their own titles by passing them explicitly. Form2 also needs its returnQuestion to use programTitle(), and the kTitle constants go. A test should check that a box built without a title gets programTitle(), that an explicit title is kept, and that the buttons and default answer are Ok.